The fuzzers each build their scratch Wine prefix through a fuzz-only helper, and RecordingFileSystem owns its own real file system and hand-forwards every read. We want them to share the test suite's prefix and forwarding fixtures instead, keeping one implementation to maintain. Prefixes should live in memory where the host allows.

This fuzzer, which feeds arbitrary bytes to the query tool's log reader through UpdateLog, creates a fuzz::ScratchPrefix. It builds a RecordingFileSystem from the prefix's mapper, with the PosixFileSystem hidden inside, and writes the input with prefix.write("Act/Paquete/01.log", ...), a forward-slash path relative to drive_c. I am removing ScratchPrefix from FuzzSupport, and RecordingFileSystem is becoming a ForwardingFileSystem that wraps a FileSystem it is handed. So this file needs three things. It builds a TempPrefix in fuzz::scratchFolder(). It holds a static PosixFileSystem over that prefix's mapper and passes it to RecordingFileSystem. It writes the input with writeFile at the Windows path "C:\\Act\\Paquete\\01.log" using fuzz::bytesOf.

Static order matters. The prefix is declared before the real file system, and the real file system before fs. Statics are destroyed in reverse order, so the clock goes first, then the wrapper, and the prefix last. The fuzzed file's path should name the same file the reader opens later, so I am using the Windows form through the mapper rather than a host path. This probably still needs a check against how the log reader locates package logs. Writes still only get recorded, and the existing fuzz run should behave the same.